The validation program keeps its own private definition of a validation case and of how a case's geometry is turned into the input field texts. Other code that wants to run or check the same cases cannot reuse them without copying them. They should be shareable so every user works from one definition.

Right now this file defines `validation_case`, which pairs a name with an `fd_case` in metres, and `texts_of`, both inside its anonymous namespace. `texts_of` turns each length into millimetre text through `study_value_text`. It writes `INF` for `w2` when the line is a microstrip and `AUTO` for the seventh field, keeping the field order w1, w2, h, d, eps_r, p, AUTO, t. Because all of this is local, any other program or test that needs the same cases would have to duplicate it, and the copies could drift apart.

I will move both into a shared `validation/validation_cases.h` that includes `study.h` and `fd_solver.h` itself, so this file only needs that one include plus its standard headers. Since the header may be included from more than one translation unit, `texts_of` must be `inline` there. Its output must stay exactly the same, including the `INF` and `AUTO` texts. Other code that uses `validation_case` probably needs a look. A test should check that `texts_of` gives identical text for one microstrip case and one non-microstrip case.